The code that finds where a pixel's blue, green and red bytes sit in a frame buffer, skipping any that fall outside it, exists twice: once in the still-picture composer and once in the frame compositor. The two copies differ in small ways and can drift apart. The frame buffer itself should answer this question once, so both renderers clip pixels the same way.

Today StillPicture::Compose and the frame compositor (BuildBackground, CompositeElement) each have their own anonymous-namespace PixelBytes struct and locate function. One uses 0-based byte indices checked against 0 and Stride(). The other uses 1-based indices checked against 1 and Stride(). Both give the same bytes, a null for any byte past the row's stride, and all nulls when y is outside 1..Height(). The struct field is named b in one copy and at in the other. I am moving the helper into FrameBuffer as a member Locate(x, y) returning FrameBuffer::PixelBytes with field at, and keeping the 0-based form.

The behaviour has to stay exact. x is 1-based from the left and y is 1-based from the bottom, and Row(y) already follows that convention. A byte in the row padding counts as inside the buffer. The multiply is done in int64 so a huge or negative x cannot overflow. Both callers need to switch to the member, and Compose must read at instead of b. A test should pin down these cases: y of 0 and y of Height()+1 give all nulls, x of 0 gives all nulls, a pixel straddling the stride edge keeps only its in-range bytes, and padding bytes come back non-null.